The session states for editor, graphs and runs (Editorstand, Grafikstand, Laufstand) sit scattered in the editor, diagrams and runs areas, each under its own namespace. Other windows that only read them must still include those areas. These states should live together in one shared place, so that dependencies between modules stay clean.

Today this window header includes "editor/Editorstand.hpp" and holds a const reference to Editorstand, both in its Teile struct and in the member editor_. It refers to the type unqualified, as it sits inside the editor namespace. Once the state type moves into the stand area and namespace, that unqualified name no longer resolves. So I switch the include to "stand/Editorstand.hpp" and qualify the type as stand::Editorstand in both places. The type itself, the reference kind and constness, and the other Teile members (platz, ergebnisse) stay as they are.

I could keep a forwarding header or a using-alias in the editor namespace to spare the callers. But the point is that Editorstand no longer belongs to the editor, so an alias would just keep the old coupling alive. The other users move in the same sweep: Sitzung, StoffdatenEditor, frmGraph2D, frmGraphInput, the tests and the diagram helpers. A build of the whole tree plus the existing editor and graph tests should confirm nothing still names the old paths or namespaces.